The program has no working way to reach its help or its users' community from the window. The Help entries have nothing behind them, so a user who needs the manual has to find the help folder by hand. If that folder is missing or somewhere else, nothing tells them so. Choosing Help should open the help page for the current language in the desktop's browser, and if the help cannot be found the user should be asked where it is. A users'-page entry should open that page the same way. When the browser cannot be started, an error box in the current language should say why.

Today TfAction keeps a help file location in the options, and OnFirstStart sets it to the first-start folder plus a literal "help/". Nothing in the action layer ever opens that location. It also has its own file-local kLanguageGerman constant, which now lives in the shared language header next to English and the user's language. I drop the local copy so the two cannot drift. I also replace the literal "help" with the shared folder name the help-page lookup uses, so the first-start default and the lookup agree on one name.

For ShowHelp I use LocateHelpPage, passing it the options, the current language and CurrentDialogs(). That keeps the "help missing, ask the user" step in one place, with no path logic in TfAction. If it yields nothing, because the user declines or no page exists, I simply do nothing. OpenUsersPage passes a fixed address. Both go through one OpenInBrowser, which calls OpenWithDesktop and reads back a detached-start result. When started is false, it shows an error built with FormatText from the nbl_BrowserOpenError text plus the file or address and the reported error, titled by nbl_BrowserOpenErrorTitel, all in the current language. Both message keys probably need entries in every language table. I make OpenInBrowser virtual and protected, like the other window hooks such as the file choosers, so a windowless or test subclass can record the request instead of launching a real browser.

A test should override OpenInBrowser and check three things. OpenUsersPage passes exactly the users' address. ShowHelp passes the page for the current language, and passes nothing when the lookup comes back empty. Separately, a failed desktop start should produce an error whose text contains both the target and the reported reason. First start should set the help location to the folder plus the shared help folder name and a trailing slash.